The metronome only plays a straight grid, so eighths and sixteenths can't be swung. A swing setting, given as the first tick's share of each pair in percent (50 being straight), should lengthen the first tick of every pair and shorten the second, with the pair's total length unchanged so the beat stays put. Count-ins, songs and subdivisions that don't come in pairs stay straight. Anything that follows the ticks on a timeline counted in beats must see the same uneven spacing.

Today the bar planner's currentSpacing returns the song spacing when a song plays. Otherwise it returns BeatClock::exactSamplesPerTick for the tempo and ticks per beat, which is one ticks per beat during a count-in. Every tick in a bar is therefore equally spaced. PlannedTick carries samplesPerTick but nothing in beats, so a consumer counting in beats has to assume an even 1/ticksPerBeat. I want one factor that scales the straight spacing. It is 1.0 unless the settings swing, the meter says its ticks go in pairs (plain eighths or sixteenths), and we are not counting in. When it applies it is 2 × share for one tick of the pair and 2 × (1 − share) for the other, picked by the parity of tickInBar, with share = swingPercent / 100. The two factors sum to 2, so each pair keeps its straight length.

Multiplying in currentSpacing covers the samples. The same factor divided by ticksPerBeat gives the new beats-to-next-tick value on the bar tick. Song ticks keep 1 / the section's ticks per beat and their tempo map spacing, so songs don't swing. Tests should pin down that 50 percent leaves spacing unchanged and that a swung pair sums to twice the straight spacing and 2/ticksPerBeat beats. The first of the pair must be the long one. Count-ins and unpaired meters stay even. I still need to check that tickInBar's parity at this point really marks the first of a pair.